Reading a value from a parsed INI document is slow on large files. Every lookup walks the whole document from the top, comparing each section header and then each key, and settings code asks for many values in a row. Lookups should cost about the same however big the file is. The results must not change: names still match regardless of case, the first matching section and then the first matching key still win, and keys that appear before any section header are still never found. A const document shared between threads must stay readable from all of them without locking.

At present `FindKeyLine` loops over `lines_` looking for `Kind::Section` headers whose name passes `SameName`. For each one it scans up to `SectionEnd(h)` for a `Kind::Key` line with a matching name. If that section lacks the key, it jumps `h` to the section's end and goes on, so a later section with the same name is searched too. Each `Find` therefore costs time linear in the whole file, and repeated reads make that quadratic.

My plan is a map from a normalised "section, key" string to the line number, filled in one pass over the lines. For the key I trim and lower-case both names and join them with '\n', which can never appear inside a line's name, so two different pairs can't produce the same key. I need to confirm that trim plus `std::tolower` gives the same answers as `SameName`. Using `emplace` keeps the first line for each pair. Since the pass runs top to bottom, the first section that holds the key wins, and so does the first key within it, which is what the old scan returned. Keys before any header are skipped with an in-section flag, as the old loop never looked at them.

I could build the map lazily on the first lookup behind a `mutable` member, but then a const `Find` would write shared state, and two threads reading one const document would race. So the map is rebuilt eagerly after every change. A note in the header will say why. The cost moves to writes, and those are rare.

Every mutation has to keep the map correct. `Parse` rebuilds it at the end. In `Set`, overwriting an existing key keeps the line's position and its name, because the line is rebuilt from `l.name`, so the map stays valid. I'll leave a comment there rather than rebuild. Inserting into an existing section shifts later lines, and appending a new section adds lines, so both rebuild. `Erase` deletes one matching line per pass of its loop, and every later index moves, so it has to rebuild before the next `FindKeyLine` or it would erase the wrong line. That makes erasing many duplicates quadratic, which is acceptable. Any other member that touches `lines_` probably needs the same treatment and still needs a look. Copies carry the map along with the lines, so they stay consistent.

Tests should cover: case-insensitive and whitespace-padded names; duplicate sections where only the second holds the key; duplicate keys where the first wins; a key before any header not being found; lookups after `Set` inserts a line into an earlier section, which shifts everything after it; and `Erase` removing every duplicate while leaving neighbouring keys readable.